The startup benchmark times the suite program (acctverify) and the peer program as two separate benchmarks. Each one runs all of its repetitions back to back. If the machine's load changes partway through, say from another job starting, one program absorbs the slowdown and the other does not, so the comparison between them is skewed. I want each repetition to run both programs one after the other, so that load drift affects both equally. The suite's time should stay the headline figure, with the peer's timings and both programs' memory reported next to it.

Today main registers two benchmarks, "Startup/acctverify" and "Startup/peer". Each calls Startup with its program and a class name and runs StartupRuns repetitions with manual time. Inside, RunOnce launches the program once. The result is stored in GStartups under the program path, and the time to window becomes the iteration time. Counters record closed_ms, cpu_ms and peak_rss_MiB. Google Benchmark runs every repetition of the first benchmark before it starts the second. That ordering is the cause of the problem: a drift in load lands on one side of the comparison only.

I'll merge the two into one benchmark, "Startup/acctverify_and_peer". Each iteration runs the suite program first, then the peer, and both run pairs are appended to GStartups under their own paths. The class names become fixed inside Startup, which now takes the peer's path in place of a class name. The reported iteration time stays the suite's ToWindowMs. The peer's window time, both closed times and both peak RSS values become counters: peer_ms, closed_ms, peer_closed_ms, rss_MiB and peer_rss_MiB. I'm dropping cpu_ms to keep the counter set symmetric, and I'm renaming peak_rss_MiB to rss_MiB so it matches its peer_ counterpart.

I considered an alternative: keeping two benchmarks and interleaving them with the random-interleaving option. That still spaces the two runs apart, so it doesn't give the tight pairing that direct alternation does. Running the suite first every time adds a consistent order effect, for example a warm cache helping the peer. I accept that as a known, constant bias rather than an unknown drift.

Whatever consumes GStartups and the reporter output probably keys on the old benchmark names or on the peak_rss_MiB and cpu_ms counter names, so TRecordingReporter and any summary code need a look. With ReportAggregatesOnly, the counters are aggregated across repetitions. A test should confirm that both program paths get StartupRuns entries in GStartups and that the new counter names show up in the output.